Once the handover service has been ended, starting it again in the same process does nothing useful. The start call reports success but no longer listens for new handovers, and any lists handed over afterwards are never walked. Ending and restarting the service should work like a fresh start: a new listener, and walks served again.

Today EndHandoverService closes the listener through platform::EndHandoverListener, but service.listener keeps its old descriptor. So StartHandoverService sees listener.fd >= 0 and returns true at once without listening again. The stop flag set during shutdown is also never cleared, so a restarted service would still look stopped. WalkHandedOverLists returns straight out of its loop on stop, which leaves walker_started true. The code that queues a walk probably checks walker_started before launching a thread, so no new walker would ever start. Leaving the old listener thread alone seems right: it still holds the descriptor, but nothing serves that descriptor again.

I reset service.listener to a default HandoverListener after ending it, with a comment explaining why. In StartHandoverService I clear stop under the mutex before listening. In the walker I turn both early returns into breaks and clear walker_started after the loop. The unique_lock is still held there, so the flag changes under the mutex, and a later queue call can safely spawn a fresh walker. I still need to check that whatever sets walker_started does so under the same lock. A test should end the service while a walk may be under way, start it again with the same name, hand over a list, and check that TakeHandedOverInputs returns the collected result.